The simulator's command-line entry point is formatted differently from the rest of the project. It uses compact braces, no spaces inside braced initialiser lists, continuation lines aligned under the opening parenthesis, and some very long lines. Running the project's formatter on it therefore produces a large, noisy diff, and any real edit to the file is mixed in with unrelated whitespace churn. I want this file, and the other simulator sources, to match the project's formatting style exactly. The program's behaviour, its options and its help text must stay the same.

Right now `main` sets up a `QCommandLineParser` with about twenty `QCommandLineOption`s: rate, leak, noise, pump-seconds, the fault switches, seed, firmware-out, print-upload and verbose. Each is written as a single statement, with continuation arguments aligned under the opening parenthesis and no spaces inside the braced name lists. Some of these lines run well past the width the rest of the code keeps to. The anonymous namespace opens with its brace on the same line. `signalPipe` is initialised as `{-1, -1}`. The hex-dump lambda passed to `QObject::connect` sits on one long line. None of this is wrong, but it does not match what the formatter produces elsewhere in the project.

The cause is that this code was not written against the project's formatting configuration. The differences show a consistent pattern. Namespace braces go on their own line. Braced lists get inner spaces. Continuation lines use a fixed indent instead of alignment to the open parenthesis. Lines are wrapped shorter. Lambda bodies that do not fit are broken onto their own lines. The other simulator files show the same pattern. Trailing comments on struct members and on `PressureModel`'s constants are column-aligned. Struct braces sit on their own line. `InstrumentWorker`'s constructor initialiser list is packed onto one line. The long `emit status(...)` chain is wrapped differently.

I will run the project's formatter over the file and not hand-edit it. Hand-adjusting spacing would only drift again the next time someone formats. Letting the tool decide means a later format check stays quiet. I will not reorder the option declarations or group them differently while I am here. That would mix a semantic change into a whitespace-only change and make it harder to review. The order in `parser.addOptions` stays as it is.

There are a few places where I need to confirm that only whitespace moved. The `firmwareOut` description is built from two adjacent string literals inside `QStringLiteral`. After reflow it must still be the same two literals, concatenated into the same text. The application description keeps its `\n` between the two sentences. Each option keeps its value name and default. The defaults still come from the `SimOptions d`: `pressureRate`, `leakRate`, `noise`, `pumpSeconds` and `seed`. The lambda connected to `hostFrameReceived` keeps `Qt::QueuedConnection`, since that signal is emitted from the simulator thread. The `fprintf` warning about port names longer than 11 bytes only changes its continuation indent.

The same formatting pass covers the other simulator sources so that the style is uniform: the pressure model header and source, the frame parser's `HostMessage`, the instrument header and the worker. One of those files also carries a real behavioural edit. `PressureModel::pump` with a non-positive pump time now sets `p0_` to the aim and uses a `tau_` of 1.0 instead of 1e-6. I need to keep that edit clearly distinguishable from the formatting when reviewing. The file I am formatting here gains no logic.

For verification, the build must succeed, and `kvr-sim --help` should print exactly the same text as before, option for option. A quick run with `--verbose` should still print `host:` lines in hex. The port name should still be the first line of output. Finally, running the formatter a second time over these files should produce no further changes. That is the property that actually matters going forward.